The project does not build on Windows, because the header for the Stompra dump trigger pulls in POSIX signal declarations (SIGUSR1, struct sigaction) that Windows lacks. The header should compile on every platform. On Windows no instance listens, and a Stompra dump is recorded from a real unit instead.

The header for StompraDumpSignal includes <signal.h>. It exposes a public constexpr signalNumber equal to SIGUSR1 and keeps a struct sigaction previousAction member. Any translation unit that includes this header on Windows fails to compile, even if it never uses the signal. That covers the virtual device link code. The cure is to keep the public interface platform-neutral: the constructor with its callback, isListening, the private run and handleSignal. The POSIX details move into the Linux implementation file. Since only one instance can own the handler anyway, the saved previous action and the signal number can live beside handlerOwned in that file's anonymous namespace, guarded by ownerLock.

I still need to check that nothing outside the class reads StompraDumpSignal::signalNumber. Tests that raise the signal probably do, and they would have to use SIGUSR1 directly. A Windows implementation in its own file can leave listening false. The class comment should say that. A test should confirm that on Linux the first instance still listens, a second stays deaf, and the destructor restores the earlier action.